Copying a file as text carries its own temp-file-and-rename write, separate from the one used for JSON settings. The two can drift, and the copy path cannot be interrupted at the rename in tests. Copies should be stored whole through the same, testable write path.

Today WriteJsonFile formats the value with StyledJsonText and then does the whole job inline. It creates a hidden ".name.XXXXXX" temp file beside the target with mkstemp and keeps the old file's mode, or 0644 for a new one. It writes, fsyncs only when g_durable is set, and renames through DoRename, which tests can replace with SetRenameFunction. CopyFileAsText repeats this with its own FolderOf and WriteAll. That copy always uses mode 0644, always fsyncs, calls std::rename directly so the test hook never reaches it, and skips whatever happens after the rename in the JSON path.

I split the byte-level part out as WriteFileAtomically, make WriteJsonFile a thin wrapper over it, and have CopyFileAsText call it. This is better than patching the copy's own version. It also changes copy behaviour in three ways: an existing destination keeps its permissions, fsync now follows g_durable, and the copy now does whatever follows the rename in the JSON path. The header comment on the rename hook should name the new function. A test should fail the rename during a text copy and check that the old destination is unchanged and no temp file is left behind.